The editor's public interface carries twelve per-panel mouse handlers (down, move and up for each of the CHR, EDIT, DAT and PAL images), plus the form-level move and release handlers, the tracked-panel query and the right-button state. They all sit directly on the editor class, next to its drag-tracking state. This makes the editor header crowded, and every caller has to pick the right function by name for each panel. Mouse handling should become one coherent part of the editor that callers reach through `Mouse()`, naming the panel as an argument. Behaviour must stay exactly the same.

Today the Editor declares ChrMouseDown/Move/Up, EditMouseDown/Move/Up, DatMouseDown/Move/Up and PalMouseDown/Move/Up. It also has FormMouseMove (with and without a position), FormMouseUp, TrackedPanel, IsRightButtonHeld, a private DragMode enum, and TrackMouse and EndTrackMouse. The MouseButton enum is defined in the editor header itself. All of this is one concern: routing presses, drags and releases on four panels, with a single tracked press at a time. It is scattered through a class that also handles scrolling, redraws, palettes and the clipboard.

I'll move that concern into its own PanelMouse class, kept in its own header, and give the Editor a member that Mouse() returns, in both const and non-const forms. The four triples of handlers collapse into Down, Move and Up, each taking a Panel first. I already switch on Panel in the main window, so the value exists and carries the meaning the function names used to. Form-level handling becomes FormMove and FormUp on the same object, and TrackedPanel and IsRightButtonHeld move there too. MouseButton goes with it into the new header, which the editor header then includes, so existing users of the enum still compile. The alternative is to keep per-panel function names on the new object. That would keep the same repetition, and every switch in the window would still pick a name instead of passing the panel.

The semantics must not drift. Coordinates are clamped to the panel. DAT and PAL y is measured from the visible top. A tracked left press is treated as released when a form move arrives. Right and middle drags reach their own panel. Only the tracked panel hears moves while a press is held. The new object needs access to editor state such as the edit area, paste preview and redraw, so it probably holds a reference back to the Editor. How it reaches the private parts still needs a look, perhaps a friend declaration or narrow accessors.

Callers change mechanically. MainWindow's PanelPressed and PanelMoved, and probably its release and form handlers, route through Mouse(). The tests change to match: the Stroke, Click, SelectTile and SelectTiles helpers, the cancelled-drag test that mixes Edit moves with a right-button FormUp, and the selection tests that check IsRightButtonHeld. Those tests should keep pinning down the same outcomes. A cancelled drag leaves the bytes alone, with no undo entry and no beep. Drag areas and redraw steps stay as they were. The right-button held state is set on Down and cleared on Up.